Building a job with thousands of edits is much slower than the audio involved would suggest. Each output is written in many small pieces: segments, pads and crossfades. A crossfade is written to a temporary file and then read back and copied into the output. The progress row is flushed after every edit number, even when standard output is a pipe or a file. The output's folder is synced after every track. I want such builds to run much faster. The output files, the progress text and the guarantees after a power cut must stay as they are.

Today `Build_Track` handles each edit in a fixed order. It prints the edit number and calls `Flush_Output`. If the cut carries a mixed or failing fade, it runs `CROSSFADE` into the temp file. Then it copies the segment with `Copy_Segment` and pads it if the take holds fewer frames than the cut. When the fade was mixed, `INSERT_FILE` reads the crossfade back from temp and writes it over the output. At the end `Partial_Publish` fsyncs the file, renames it, and fsyncs the folder. That means one system call per edit number, at least one small `pwrite` per segment, pad and crossfade, a second read and write of every crossfade, and one folder sync per track.

The writes are the main cost, so I want the output's writes held in memory and passed to the file in large pieces. The stream gets a window through `Stream_Hold_Writes`, and `Partial_Publish` must flush it before its fsync. One window of `OUTPUT_WINDOW_BYTES` (1 << 20) is allocated in `Build_Tracks` and shared by every track, like the copy buffer and the zeros. The window has to read as zeros wherever nothing was written, the same as a hole in the file, because steps write at absolute positions and later steps overwrite earlier ones.

Reading the crossfade back from temp is pure waste, because the mixed frames are already in memory. I will give `CROSSFADE` the output file, `fade_from` and `fade_frames`, and have it write each mixed block to the output as well as to temp. It writes only as much of a block as still falls inside `out_frames`. For that to overwrite the right bytes, the segment copy and its pad have to come first, with the crossfade afterwards. So the take check and the pad move ahead of the fade. The `mixed` flag and the `INSERT_FILE` call disappear. Temp is still written as before, and the existing rule that a status different from the planned one is a fault stays. A fade that fails at the check probably writes nothing to the output, so the hard cut that was copied first remains. I still need to confirm that `CROSSFADE` returns before any write in that case.

For progress, a new `Flush_Progress` keeps flushing after every number when standard output is a terminal. Elsewhere it flushes at the first edit of each track, then at most once per `FLUSH_NS` (100 ms), using `Now_Ns`. The text printed is the same; only the moments it reaches the pipe change. `Progress` needs `stdout_on_terminal` and `next_flush_ns` fields, set in `Progress_Start`, and `Now_Ns` needs a definition further down the file.

For the folder sync, `Partial_Publish` takes a `sync_folder` flag. Build_Track passes false, and `Build_Tracks` syncs each folder once at the end, and only if some output in `job->outputs` lies in it. Each file is still fsynced before its rename. Until the folder sync, a name holds either the old output or the new one, each whole, which is the same promise the per-track sync made when a folder could not be synced. Other callers of `Partial_Publish` need a look; they probably want true.

Tests should show that outputs are byte-identical to what the current order produces. The cases to cover are crossfades, lead-in padding, short takes that need padding, overlapping segments, fades that fail into a hard cut, and tracks longer than the window, so the window flushes in the middle of a track. A take that shrinks after planning must still fail with its message. Output piped to a file must still contain every edit number.